The server picker's lists build a full widget for every server and group: a button row holding an icon box or network image, two labels and, for groups with their own list, an arrow button. With a long server list this costs memory and time, and every row exists whether or not it is on screen. The lists should cost only the rows that are visible. Their look, clicks, arrow taps, hover and pressed states, keyboard focus and text eliding should stay as they are today, so users see no difference.

Today ServerItemRow is a QAbstractButton built per row from a Fields value. Its constructor sets the text and a bounded accessible name, a pointing-hand cursor, hover tracking and a fixed height of ScreenUtil::h(160). It then lays out a horizontal box with 48 w side margins holding a 120 × 90 icon box or ui::NetworkImage, two PlainLabels for the title and message, and for groups an ArrowButton child that takes its own clicks and draws a tint while pressed. ServerFragment puts these rows in a container inside a QScrollArea and rebuilds them for each loaded result. Every row therefore owns several widgets and, probably, its own image loader, and the number of widgets grows with the list.

I want the rows to become paint-only. ServerItemRow becomes a QAbstractItemDelegate that draws one row into a rect from a model index. A ServerListModel holds the Fields and the icon status, and a ServerRowsView takes over scrolling, hit-testing and hover, so only visible rows are ever drawn. I could keep widgets and reuse them as the list scrolls, but that still needs the layout machinery and the recycling bookkeeping. The per-row state the widgets carried has to become style state: pressed is State_Sunken, hovered is State_MouseOver, and I map an arrow press to State_On and the keyboard-focused row to State_HasFocus.

Geometry has to be shared, because the view must know where the arrow lies to route clicks and the tests need rowRect and arrowRect. So I expose static geometry(row, showArrow), rowHeight, titleFont, messageFont and shown(), which elides a text to one line. Icons still loading get a spinner driven by a shared elapsed clock. Failed icons get a broken-image sign. The arrow and broken pixmaps are cached in mutable members, rendered again only when the size or device pixel ratio changes. Text still comes from the backend and must be drawn as plain text, elided, never as rich text.

Elsewhere, ServerFragment drops the QScrollArea for the model and view and connects rowChosen to tapRow. The tests in ServerPickerTest need to work with row indices, click through the window at row and arrow centres, and read the titles as drawn through shownTitle. They should also check accessibility and wait until icons settle. The rendered rows should match the fixture pictures taken of the widget rows in the sheet and the server list areas. A click outside the arrow should choose the row, and a click on the arrow should only open the group.